Setup runs as root and learns the user's desktop folder from a file the user can edit. That file can name any absolute folder, so shortcuts could land outside the user's home. The desktop should only ever resolve to a folder inside the home, otherwise the default Desktop folder.

DesktopOf reads the desktop entry from the user's directory file and strips surrounding quotes. A "$HOME/" value resolves under home. A plain absolute value without "/.." is passed through SystemPath and Complete and returned as it is, wherever it points. That file belongs to the user, while Setup writes into the resulting folder as root. This matters now because the action list also enables TSetupActionShortcuts. I keep accepting absolute values, since a desktop set by absolute path is common. The value is still resolved first, and I return it only when it begins with home; any other absolute value falls through to home + "Desktop/". Checking the resolved folder rather than the raw text keeps SystemPath's mapping in effect. The existing "/.." rejection stays.

The prefix check only holds at a folder boundary if home ends with a slash. The other uses, home + "Desktop/" and home + v.substr(6), suggest it does, but I should confirm this at the callers. A value equal to the home itself probably still passes. Tests should cover four cases. An absolute folder inside home comes back unchanged. A folder outside home, such as another user's home or a system folder, falls back to home's Desktop. The "$HOME/" form is unaffected. A value containing "/.." still falls back.